When measured data carry phases, the inversion window gives no way to say how accurate those phases are. Whatever absolute phase error the run assumes cannot be seen or changed from the window, so someone whose instrument measures phases better or worse than that has no say in how closely the phases are fitted. The window should offer a phase error in mrad, shown only when the loaded data hold phases and reachable by keyboard. It should refuse values that are not above 0, pass the value to the run, and remember it for the next session like the other fields.

The window already loads and saves every panel field through TInversionWindowSettings. Load reads strings from the registry with a small text helper, Save writes them back, and LoadSettings and SaveSettings move them between the settings and the edits. SetMeasuredData already decides whether the phase chart tab is visible from FData && HasPhases(*FData). The phase error should follow that same path. I will add a PhaseErrorMrad string to the settings, defaulting to "0.5", read and write it under the key "PhaseError", and copy it to and from PhaseErrorEdit alongside DoiLimit and the two check boxes. I keep it a string, as DoiLimit is, so that whatever the user typed comes back unchanged. Checking the value belongs in Invert.

I considered disabling the field for data without phases instead of hiding it. Hiding is better because the row then takes no height. It also matches the phase tab, which is already hidden rather than greyed. So in SetMeasuredData I compute the same phased condition and set both PhaseErrorLabel and PhaseErrorEdit visible from it. The panel code creates both hidden and has place return the label so the label can be toggled. Invert only refuses a missing or non-positive phase error when the data are phased. Data without phases never trip over a stale or odd value in a field the user cannot see. The value only goes into the run's options when there are phases.

A test should pin down several things. The field is hidden for resistivity-only data. It shows "0.5" for phased data and is reached with Tab from the DOI limit, then on to Sharp boundaries. Typing 0 is refused, while 1.5 reaches the run's options and survives into a new window. The field and its label should also be drawn whole at the opening size without pushing the window past a small screen.